After every whole scan, the library builds the album table and compares the old and new song tables so that the users' kept data can follow moves and be swept. This happens even when no user has starred, rated, played or listed anything. That is wasted work after every scan on a library nobody annotates. The upkeep should skip it until there is actually something kept.

Today the scan thread builds the albums right away and passes them to the scanned callback. UserDataUpkeep::Scanned then runs SameFiles, possibly rebuilds the previous AlbumTable, computes song and album changes, calls FollowMoves and runs Sweep. None of this has any effect when the user database holds no annotations, no playlist entries and no remembered vanished songs or albums. I want one cheap query on UserData that answers whether anything is kept. It returns an optional so that a read failure can be told apart from "nothing": a failure makes Scanned return false, and the next scan retries.

When nothing is kept, Scanned only records the new songs as the baseline and drops the cached albums. The callback therefore has to receive the songs plus a lazy way to get the albums. MusicLibrary then builds the albums itself later in ScanOnce, so the first request does not pay for them. The query runs under mutex_ like the other methods, using EXISTS subqueries so it stops at the first row. Tests should check two things. With an empty database, the album getter is never called and the baseline still advances. Once data exists, moves are followed from that advanced baseline.